The dvkctl subcommands are each wired up by hand. A subcommand builds its own option parser inside its handler. Its name is written out again in every error message ("dvkctl burn: ..."). The `--port` option and the "--port PORT is required" check are copied into every command that talks to a projector. The top-level usage list and the dispatch are probably kept separately from all of this. Adding or renaming a subcommand therefore means editing several places that can drift apart. I want each subcommand described in one place, so that `dvkctl --help`, `dvkctl NAME --help`, option checks, messages and dispatch always agree.

Today the header exposes one entry point per subcommand: `cmdPorts`, `cmdBurn`, `cmdQuery` and so on, each taking its raw argument list. Each handler creates a `QCommandLineParser`, adds its options and positional arguments, then calls `parse` with a description and an optional `repeatable` list. After that it does its own checks. For burn and query that means testing `parser.isSet(port)`, printing "dvkctl burn: --port PORT is required" or the query variant, and calling `portOption` with a hand-written tag. The description, the options, the command's name and the handling are all tied up in one function body. Nothing outside the function can see what the command accepts or how it describes itself.

The core of the problem is that a subcommand's declaration only exists as code that runs. The top-level help cannot list summaries without repeating them somewhere else. The dispatcher has to map names to functions by hand. The tag in messages is a string literal that can disagree with the real name; analyze even keeps its own `kName`. I want a plain data description instead. That is a `Command` holding the name, summary, description, options, positional `Argument`s (with an optional usage-line syntax), the repeatable options, and a handler pointer. The generic code can then build the parser, help, usage and dispatch from that one value.

I considered keeping the per-command functions and only adding a name table beside them. That still leaves options and descriptions buried in function bodies, and the help text would still be out of reach. So the handler receives a `Call` instead: the command, the already-parsed parser, and the tag "dvkctl NAME" built from the declaration. Handlers then read options by name, as query does with `call.parser.isSet("json")`, and prefix messages with `call.tag`. `runCommand` takes over what `parse` did, which is to show help or report bad usage, and it then calls the handler. `commands()` gives the order for `dvkctl --help`, and `usage()` and `findCommand` serve the entry point. The handler is a bare function pointer because every command is a static constant with no state of its own.

The shared port logic becomes `portOptionDeclaration`, which has a default description that a command can override, and `requiredPort`. `requiredPort` returns -1 to go on, or `ExitUsage` with the error already reported. It has to keep the current wording of the missing-port error, so that scripts see no difference. Repeatable options such as analyze's `--set` move into the declaration's `repeatable` list, and every other option may still be given only once.

Each subcommand's file has to define its `extern const Command`: ports, generate, inspect, preview, analyze, decode, query, burn, simulate. Calibrate and reconstruct also need declarations here, and their files need a look. The entry point's dispatch must switch to `findCommand` and `runCommand`. Declarations live in separate translation units, so `commands()` should return a function-local list rather than rely on static initialisation order. The `kName` in analyze is built from `analyzeCommand.name` at static init, and that ordering deserves a check too. I also update the `portDevicePath` comment to say that a simulator's name is accepted.

Tests should pin down several things. `dvkctl --help` should list every subcommand, in order, with its summary. `dvkctl NAME --help` should show the description, options and arguments. An unknown subcommand should be a usage error. A missing `--port` on query or burn should exit with the usage code and keep the same message. A non-repeatable option given twice should be rejected, while `--set` given twice is accepted. Error messages should still begin with "dvkctl NAME:".